The noise generators each decide for themselves which vector kernels to run. They read the current vector level, branch between the AVX2 and AVX-512 versions, and otherwise fall back to their own scalar loops. The limiter does the same thing with its own conditions. The choice of level is therefore spread across modules. Adding or capping a level means editing every caller, and nothing guarantees that all callers agree. I want white and Gaussian noise to take their kernels from one shared per-level choice. The output bits and the seed sequence must stay exactly as they are at every level.

Today `noise_white_process` loads `g_uniform_seed` and asks `vector_level_now()` for the level. At `VECTORS_8_AVX2` or above it calls `noise_white_avx512` or `noise_white_avx2` and stores the returned seed. Below that it runs a scalar loop in groups of eight. Each group multiplies the seed loaded at its start by the `WHITE_MULS` table (16807^k mod 2^32), converts it to a signed value and scales by `TWO_POW_M31`, then advances the seed by the eighth multiplier. `noise_gaussian_scaled` has the same shape. Its scalar path takes sixteen jumped states from `GAUSS_JUMPS`, pairs magnitude draw k with index draw 3 - k in each group of four, and builds each value with the local `gaussian_value` helper.

The problem is not the arithmetic; the dispatch is. Every caller rewrites its own "which level am I at" ladder. Here the ladder is a `>= VECTORS_8_AVX2` test with a nested check for `VECTORS_16_AVX512`. In the limiter it is `n % 8 == 0 && vector_level_now() != VECTORS_4`. These tests differ from each other. The benchmark and test helpers also keep separate name tables for the levels. Once the per-level kernels sit together in one table chosen once for the active level, this file should only ask that table for its white and Gaussian kernels.

So both functions reduce to the same three steps. Load the seed with relaxed ordering, call the table's white or gaussian entry with the block, length, seed (and gain), and store the returned seed with relaxed ordering. The seed still lives here in `g_uniform_seed` and `g_gaussian_seed`, so the getters, setters and single-draw functions are untouched. I also considered keeping the scalar loops in place as an inline fallback. I'm not doing that, because the fallback is exactly the portable level's kernel and it belongs in the shared table. Keeping it here would leave two copies to keep in step. `WHITE_MULS` and `gaussian_value` leave this file for the same reason. The includes change from `block_ops_wide.h` and `cpu_features.h` to the kernel table header. I keep the comment above `noise_gaussian_scaled`, since it still describes the behaviour.

The block-length contract needs care. The old scalar loops step by eight and sixteen, and the vector routines presumably assume the same multiples. I must not quietly change what lengths are accepted. Whatever the portable kernel does with `n` has to match the old loops exactly, and I will check the callers' block sizes rather than assume them. The returned seed must be the one the old code stored. For white noise that is the seed advanced once per group of eight. For Gaussian noise it is `j[15]` of the last group. Otherwise the stream drifts between calls.

Other code moves with this. The limiter's clip and envelope-gain functions route through the same table. The benchmark's `OSTRELLE_LANES` parsing and the test helper's `vector_levels`/`level_name` are probably meant to use the shared level names and the supported-level list, instead of their own switches. I still need to check that the capped selection via `vector_level_select` really changes which table `block_kernels_now()` returns.

The tests should hold every level to bit identity. For each level from `dsp_test::vector_levels()`, with the same starting seed, white and Gaussian blocks must match the portable output bit for bit, and the stored seed afterwards must be the same. A Gaussian gain of 1 must give the same bits as the unscaled form. Back-to-back calls must continue one stream, so that two half blocks equal one full block wherever the lengths allow it.